Restoring base maps from a medium trusts any file whose name ends in .QVB. If such a file is empty, cut short, has extra content after the map, contains a bad digit, carries more comment lines than a map can hold, or is one enormous line, its comments are still laid out in the map window, which can freeze the program for minutes. The file is then copied among the working maps, where later steps would offer it. Such files should not be shown or restored. The user should be told which files were skipped, the valid maps beside them should still be restored, and a bad file already among the working maps should still be deletable.

Today `VistaMappa::Mostro` puts whatever `CommentiMappa(file)` returns into the comments box. `CopieMappe::Ripristino` calls it for each file it restores and then copies that file into the working folder. There is only one check, that the source is a regular file inside the backup folder. Nothing checks that it is a base map. A one-megabyte line goes straight into a `QPlainTextEdit`, and the file lands among the working maps.

A base map is a set of comment lines followed by a whole image of the unit's memory. So the check belongs in reading the comments. `CommentiMappa` should return an optional that is empty when the file is not that shape. The shape is: comments within the size a map allows, then exactly one complete image with valid digits, and nothing after it. The reader should also stop before taking in an endless line. `Mostro` then returns whether it found a map. When it did not, it clears the text and sets a placeholder, read from settings as the RipriM "NON_MAPPA" text with the file name substituted. To reach that text, `VistaMappa` needs the settings, so its constructor takes them and every caller has to pass them. `Pulisco` should clear the placeholder as well, or it would stay on screen after the list is emptied.

I could have rejected bad files only inside `Ripristino`. But the same view is used when clicking a file in the restore list and in the delete window (`CancFileB`). Putting the test in the shared view protects all three places.

Inside `Ripristino`, a file that fails is collected by name and skipped, and the loop moves on to the next file. No error box appears. If the copy as a whole went well and any files were skipped, the status shows the RipriM "NON_RIPRISTINATE" text naming them, in place of the usual success text. In the delete window the bad file must still be listed, show the placeholder and go when deleted, so its owner can get rid of it.

The cases to pin down in the test are:
- an empty file
- a map missing its last image line
- a map with a comment after it
- a map with one digit changed to "G"
- a map whose comments exceed the limit by one line, checked next to one filling the limit exactly, which must still be accepted and shown in full
- one endless line
- one endless comment line

The test runs each case in both restore modes, each time with a good map "G" beside the bad "N". It checks that:
- clicking N shows an empty box with the placeholder
- clicking G clears the placeholder
- no box appears on restore
- the status names N.QVB
- only G ends up in the working folder, with the same contents
- in the delete window, N shows the placeholder and is gone after deleting, leaving G

Many existing tests write fake maps such as "x\r\n" or "'b\r\n1 2 3\r\n". These would now be rejected, so a helper should build real maps: comment lines followed by the text of an erased memory image. The accents test must unwrap the optional with `value_or`. The file-rights tests elsewhere that write .QVB files need the same real contents, or the restore there would skip them. The fixture in the link test needs updating for the same reason, while the link itself still must not be followed.